The processor reports a tail of zero seconds, so hosts that trust that stop calling it when input stops and cut off the reverb-like convolution tail. Restoring state also updates an open editor in a way that can wait for the message thread, which a host restoring state elsewhere should never face. Hosts should see the real tail length from any thread, and state restores should never wait on the editor.

Today getTailLengthSeconds simply returns 0.0, and setStateInformation finishes by calling refreshEditor, which probably reaches the editor directly and so has to synchronise with the message thread. The tail answer matters because JUCE's VST 2.4 wrapper asks once, before any preparation, and a zero there tells hosts the plug-in goes silent with its input. The honest tail is the loaded impulse response's length divided by the engine's rate. Hosts may ask from any thread, so I'll keep it in a std::atomic<double> tailSeconds, set in prepareEngine and cleared in failLoad and releaseResources, rather than taking processLock, which the audio thread holds for whole blocks. Before the first prepareToPlay, which sets a preparedOnce flag, I'll answer with the duration of the impulse response the current settings choose; that duration in seconds does not depend on the rate, so it is valid before any rate is known.

For the editor, I'll replace refreshEditor with a refresher member built on *this that setStateInformation asks for a refresh, so the editor is updated later on the message thread and the restoring thread never blocks. Splitting the settings logic into applyState keeps parsing separate from applying. Tests should pin a positive tail in the deliverable reports, and the class comment should state that nothing waits for the message thread.